Searches that step a value by decimals stop working once the integer digits and the step's decimals together go past 15 digits. A step of 1e-14 on 20.98765432109876 gives the same number back, because every value is rounded through its 15-digit text. At 12 or 13 decimals, value comparisons also call two values unequal when they agree at the requested precision. The search then keeps refining past what a double can resolve. A step should land on the neighbouring decimal, and comparisons should use only the digits a double holds. Result texts must stay exactly as they are today.

FormatDecimals always rounds on the 15-significant-digit text of |x|. It writes that text with snprintf "%.14e", strips the point and the trailing zeros, reads the exponent with atoi, and rounds the kept digits the way the DecimalRounding mode asks. CompValue scales both values by std::pow(10, keta) and compares their nearbyint results. CompValueInt returns nearbyint of the scaled value.

There are two causes. The first is the 15-digit text. It is correct for display, but a search that adds 1e-14 to 20.98765432109876 needs 16 digits, so the rounded text reads back as the old value and the search goes nowhere. The second is in the comparison. Near 2^53 the product a*scale is itself rounded, by up to 1/16 at 1e15. That rounding can land exactly on a half and tip nearbyint into the next integer. Also, at 13 decimals a value like 800 asks for 16 digits, and a steep relation such as A^3/T moves the value by more than one unit of the 15th digit per step anyway.

For the digit count I make it a parameter that defaults to 15, so every existing caller and every result text stays the same. Searches ask for 17, the text that reads back as the same double. Always using 17 would put noise such as 0.30000000000000004 into results, so that is no option. A shared helper uses std::to_chars in scientific form with the precision clamped to 1..17. That gives correctly rounded digits, as printf does, and parses the exponent with from_chars, skipping a leading '+'. An ASCII variant returns a std::string so that searches can read the text back without a QString round trip. ShortDecimals gives the decimals of the 15-digit text only when that text reads back as x, and -1 otherwise. That lets the stepping code decide whether x already has a short decimal form.

In CompValue I cap the compared decimals. While keta is positive and the larger magnitude is at least 10^(14-keta), keta drops by one, so digits past the 14th are not compared. Rounding goes through a helper that computes the exact product error with std::fma. When the fractional part is exactly 0.5 and the error is nonzero, the sign of the error decides the side; otherwise it uses nearbyint with ties to even. Powers of ten come from a table that is exact up to 10^22, and other exponents fall back to std::pow. CompValueInt gets the same tie handling but keeps its keta uncapped.

The edge cases are these. Non-finite x gives an empty text and -1 from ShortDecimals, and zero gives 0 decimals. A non-finite product is returned unchanged. Stripping trailing zeros always keeps at least one mantissa digit. Negative inputs work on |x|, and the sign is put back later as before.

The header gets the new defaulted parameter, the ASCII function and ShortDecimals. StepDecimal and DecimalSearch probably need to change to use the 17-digit text and to report a step that no longer moves. Tests should pin down the following: a 1e-14 step on 20.98765432109876 reaching ...877; one-unit steps across integer parts up to 10^6 at 1 to 13 decimals landing on the neighbouring decimal; a DecimalSearch reporting that a refinement below double spacing cannot move; ShortDecimals returning -1 for 0.30000000000000004; and CompValue treating near-2^53 ties on the exact product.